When the user switches the interface language while the program is running, the device-modify dialog and the other open views keep their old captions, labels and buttons. They should re-render in the new language right away, without being reopened or the program restarted.

ModifydevView sets its texts once, probably in the constructor, so nothing refreshes them when the language changes. Qt already sends a LanguageChange event to every widget after a translator switch, so I override changeEvent to catch it. All the caption assignments move into one retranslate() method. The constructor calls it once, and the handler calls it again, so the two paths can't drift apart. The view also holds a CatalogueTexts member from gui/language.h so it can look strings up per language instead of keeping copies. I'm doing the same across the other views: userlogin, useradd, modifyuser, manuser, stream, mandev, userchan, modes, main, modconfig, modupdata and tip. In the list models, this replaces the cached caption vectors with lookups.

There are a few edge cases to check. retranslate must only set texts: it must not reset field values the user has typed or the presenter state that showState reflects, and it may need to call showState again if that shows translated status text. changeEvent should still pass to the QDialog base. A test should switch the language while the dialog is open and check that the labels and button captions change, and that the entered IP, port and user name stay as they were.